When a pipeline reads a large batch of ranges, every READ request in the batch is sent to the server before the first reply is taken. A batch of nbdkit's largest requests comes to megabytes. That much should not all be waiting on the server at once. Reads should keep only a bounded number of requests in flight while still pipelining.

Right now `LunConnection::read_on` passes `ranges.size()` as the depth to `client.read_ranges`. So the whole batch goes out at once. Each range is at most `kReadPiece` (1 MiB), because larger NBD requests are split. A batch built from nbdkit's biggest requests can therefore put many megabytes of outstanding reads on the server and on the connection. Nothing reins that in except the batch itself. The fix is to give the depth a fixed bound, `kReadDepth` = 64, defined next to the other per-piece constants.

I'm choosing a constant over a cap derived from bytes. The pieces are already bounded, so a request count bounds the bytes as well. The copy callback still fills `destinations[next++]` in order, so it probably depends on `read_ranges` delivering data in request order regardless of depth. That needs a check.

A test should read more ranges than the depth, and also ranges that are not a multiple of it. Data must land in the right destinations, and the number of requests outstanding should never go above the depth.